When a run finishes while one of the window's own modal dialogs is open, the run queued behind it goes wrong. The case I care about: the user presses 下载 during an extraction, then opens the folder chooser with 浏览.. or double-clicks the credit part of the status bar for the about box, and the extraction ends meanwhile. The queued download should wait until that dialog closes and then start with what the dialog left in the boxes, such as the chosen folder. It must not start inside the dialog, and it must not be lost. 浏览.. must stay usable during an extraction.

The window runs each handler on a worker thread. A press of 下载 made while the extraction is going is queued, and it starts when the extraction ends, with a RunInput read from the link box and the folder box on the GUI thread. Dialogs go through the Dialogs interface. A real modal dialog spins an event loop of its own. The fake dialogs in the tests probably return at once, so no test yet covers a run that ends while a dialog's loop is spinning.

I think the cause is that the end of a run reaches the GUI thread as a queued event. A dialog's nested loop handles that event just as the main loop would. So the queued download starts inside the folder chooser, and it reads the folder box before the chooser has written the chosen folder into it. In that case the download gets "/音乐/typed" instead of "/音乐/chosen". The about box has the same re-entrancy, even though nothing is written back. The queued press might also be dropped if the bookkeeping around the ended run does not expect to be re-entered. I want the window to notice that it is inside one of its dialogs when a run ends. It should keep the queued run pending and start it only once the dialog call has returned. The other way is to disable the buttons while a dialog is open, but that does not help: the press is already queued before the dialog opens.

This file also has to follow the WindowView rework. The view no longer offers control-level calls such as SetEnabled(Control::按钮_下载, …), ShowMessage with an icon, or separate ShowProgress and SetProgress. It offers calls that say what the run means: ShowListCaption, AddTracks, ClearTracks, ShowStatus, ShowProgress(int), SetRunning and ShowError. The window becomes a Q_OBJECT and ControlWidget goes away, so tests find controls by their form names with findChild<QWidget*>("按钮_下载"). The existing ordering test keeps its expectations. The box holds the run. The message is titled "信息：" with the Error icon. 按钮_下载 ends up enabled. The list ends up empty.

There are some edge cases. 浏览.. has to be enabled during an extraction, or the first case can never open its dialog. The test checks this before it clicks. The about box opens on a double click at x 400 on the status bar, which lies strictly between 354 and 507. If the extraction never ends, the dialog must not hang the suite, so its loop gives up after 20 s and records a timeout. The extraction handler also watches its stop token, so destroying the window still ends it.

For the test, I want a Dialogs fake that really nests. It runs an event loop polled every millisecond and closes once the run is over or the download has started. Just before it closes, it processes pending events and records two things: whether the download has started, which it must not have, and whether a run is still active, since the queued download must still be waiting. Opening the dialog releases the extraction, so the run really does end while the dialog is open.

After the dialog returns, the test waits for the run to end. The download must have started, and its folder must be "/音乐/chosen" for the chooser and "/音乐/typed" for the about box. Both cases share one table and run under SCOPED_TRACE, so a failure names the dialog it came from.